The 16-bit local correction only works at full resolution. It ignores the tool's granularity and has its own argument list of loose mask, method, neighbourhood and range values, unlike the 8-bit path. As a result, a deep-image tool cannot sub-sample its local methods. It also cannot hand the work to the block engine, which computes one block or band of the window at a time with a fixed halo. The deep local methods should take the same parameters as the 8-bit ones, honour granularity, and produce any part of the window, with results matching a whole-window run.

Today runDeepLocalCorrection takes the image, reference, a single mask, the method, the neighbourhood size, the intensity range and the depth. It always runs at granularity (1, 1) and fills the whole window R. The mean method builds its estimate from the 8-bit sampler, applied to the high and low bytes of the offset difference. With a mask it uses normalised convolution, and excluded pels get an estimate of 0. The enhanced method takes a 16-bit median over the limited window. Nothing in this interface lets a caller ask for a sub-rectangle, and nothing accepts a grid step. The block engine splits the window into bands that sit on the granularity grid and are sized by the halo from localCorrectionHalo. It therefore cannot drive this function.

Rather than bolt a granularity argument and a rectangle onto the old signature, I am making it a runLocalCorrection overload. It takes the same LocalMasks and LocalParams as the 8-bit version, plus the depth and an optional `only` rect. It then follows the 8-bit contract exactly: the same R, grid, granularity clamp and edge handling. That means the existing halo serves both depths without a second halo rule. params.keep and params.fields stay unused here, and the comment says so. Callers probably handle those, as they do for 8-bit; I still need to check.

On the sub-sampled grid, the mean method uses the 8-bit grid estimate for each byte. For that I am letting sampledMeanEstimate accept any GaussRowMaker instead of a ClampedDifference, and optionally return the smoothed coverage, where 0 means no set pel within reach. A 16-bit blendAndCorrect then interpolates the cells and applies clamp(img − estimate + half, 0, top). At full resolution, excluded pels keep the estimate of 0. The enhanced method takes its median over the sampled mask on the grid. A depth outside 9 to 16 still raises BadParams, other methods still raise UnboundWindow, and an empty R still gives an unbound result.

Every caller of runDeepLocalCorrection has to move to the new form. Tests should pin down four things. At granularity (1, 1), results must equal the old full-resolution output. For several granularities and band splits, concatenating the results of runs with `only` must equal a single whole-R run. Mask edges and no-coverage regions must come out correctly. The depth and method errors must stay unchanged.